Time-dependent classes each bring their own way of faking the clock. Monitor takes a std::function returning a UTC DateTime, ConsoleWriter and DataStoreService take steady-clock lambdas, and the task manager has a setClock setter. Tests have to build a different fake for every class. Every class that reads the time should instead accept one shared, injectable time source and default to the real system clock when none is given.

Monitor currently stores a Clock, a std::function<Vorn::DateTime()>. When the caller passes none, the constructor fills it with a lambda that calls Vorn::DateTime::nowUtc(). It calls m_clock() in start() to seed m_lastSend, and again in run() for the at-most-one-request-per-second check. I am moving it to a std::shared_ptr<Vorn::TimeSource>. When that is null, Monitor falls back to Vorn::TimeSource::real(), and it reads the time through utcNow(). AccessToken, ConsoleWriter (which uses steadyTime()), DataStoreService and the task Manager follow the same pattern, so one fake time source can drive all of them. Keeping per-class typedefs would leave each test wiring up its own lambda, and a wall-clock functor cannot also serve the steady-clock users. The null fallback keeps the existing callers that omit the argument working.

The header needs the Clock alias removed, a forward declaration of Vorn::TimeSource, and the parameter default changed to nullptr. The source must include Vorn/TimeSource.h. Any caller or test that passed a lambda for the clock will stop compiling and probably needs to switch to a fake TimeSource. A test should inject a controllable source and check two things: a run less than one second after start sends nothing and keeps m_lastSend, and a run once a full second has passed sends.